When writing an image file fails partway, or the writer is dropped without being closed, the target file is left truncated or half-written. The target should keep its old content unless every byte was written and closed successfully, so a failed write never destroys a good image.

Right now `RecordWriter` opens the target directly with `OpenFile(path, "wb")`. That truncates the existing file the moment the writer is constructed. `Flush` calls `fwrite` and sets `failed_` on a short write, and `Close` calls `fclose` and reports `closed && !failed_`. So the caller learns about a failure, but by then the old image is already gone and a partial one sits in its place. If the writer is destroyed without `Close`, the `FileHandle` probably just closes whatever was written so far.

I'll have the writer hold `platform::AtomicFile` instead. It writes to a temporary file, and `Commit` moves that file into the target's place only on success. That also handles the dropped-writer case, because an uncommitted temp file never replaces the target. Retrying or cleaning up in `RecordWriter` itself would not handle that case. `Flush` hands the buffer to `Write`, and `Close` returns `Commit()`. `AtomicFile` has to track write errors and a failed open itself, which is why the `failed_` flag and the `!file_` guard go away. I still need to confirm that `Write` on an unopened file and `Commit` after a write error both fail cleanly. The header comment and `IsOpen` change with this. Tests should check that a failed or abandoned write leaves the previous file byte-identical, and that no temp file is left behind.